The article list has two problems. First, the sort indicator on a column heading is hard to see: the toolkit draws it as a faint mark over the text of right-aligned headings, so users can't tell which column is sorted or in which direction. The arrow should be easy to read and should not cover the heading text. Second, in the queue, after dragging several selected rows to a new place and releasing the button, the selection collapses to the single row that is now under the pointer. The moved rows should stay selected.

Today ShowSortArrow and OnColumnClick call RemoveSortIndicator or ShowSortIndicator, so the toolkit draws the mark itself. On right-aligned headings that mark sits over the text and is faint. I want the arrow to be part of the heading text. The ArticleListColumns entries already carry each heading, and SortedHeading can give the text with the arrow for a given direction. So one routine, ShowArrowOn(column, ascending), can walk the columns. It gives the arrow column SortedHeading and every other column its plain heading. It takes -1 for "no arrow", which replaces both the remove and show branches at each call site. It bounds the loop by both GetColumnCount() and the columns vector, so a mismatch can't index past either. Before each SetColumn it reads the current text and skips the column if nothing changed. That avoids needless header redraws, since ShowSortArrow probably runs on every refresh.

Using the indicator API with some other alignment was an option. But the complaint is about how the toolkit draws it, and text is under our control. Clearing the previous arrow also comes for free: every non-arrow column is reset to its plain heading.

The drag problem comes from how the list handles a press on an already-selected row. It leaves the selection alone so the rows can be dragged, and on button-up it makes the row under the pointer the only selection. After a drag that moved rows, a different row sits under the pointer, so passing the button-up on wrongly collapses the selection. OnLeftUp therefore must not Skip the event when the drag actually moved something. A press and release with no movement should still reach the list, so a plain click still selects just that row. That needs a dragMoved flag. OnBeginDrag clears it, and OnMouseMove sets it only after a move has been applied. OnLeftUp has to read dragging && dragMoved before EndDrag runs, because EndDrag ends the drag.

For tests, the report should expose each header's text and each row's selected state. A GUI test can then check three things. Clicking a column heading puts the arrow in that heading's text and not in others. Clicking again flips its direction. Dragging a multi-row selection in the queue leaves exactly the moved rows selected.